File playback and monitoring on the CoreAudio engine do nothing yet. Starting playback of a take always fails, position and duration read zero, seek, pause and stop are ignored, choosing playback outputs has no effect, and PFL and the monitor output choice are dropped. Operators need to play a recorded file back to a chosen output port or to the Mix, Coms or Monitor buses (or Mix plus Monitor), seek and pause it, follow its position, and listen to a track on the monitor outputs. None of this may allocate or lock on the audio thread.

Today every function in this file is a stub. `startPlayback` returns false, `isPlayingBack` and `isPlaybackPaused` return false, position and duration are 0.0, and `setPlaybackOutputPort`, `seekPlayback`, `setPFLTrack` and `setMonitorOutputRouting` discard their arguments. The header now declares real output stages, including `renderPlayback` and `renderMonitorBus`, and holds a `WavFileReader` for the callback to borrow. So the GUI-side half has to keep the state those stages read.

The hard part is the reader's lifetime. The GUI thread opens, seeks, closes and destroys it, and the render callback reads it every block. I keep ownership in `playbackReaderOwner_` and lend a raw pointer through `playbackReader_`. Every operation that touches the file first exchanges the published pointer for null. Only after that does it seek, close or reset. I am relying on that exchange also meaning no block is still inside the old reader; I need to check that the slot really gives this guarantee. The render side could instead check a flag or take a lock, but a lock is ruled out on the audio thread. `playbackMutex_` serialises start, stop, seek and the position queries, all on the GUI side. `stopPlayback` clears `playbackPlaying_` before it takes the lock. That way the callback stops at once, and stop never waits for render cycles, which may never come if the device has died.

For routing, each of the `kPlaybackChannels` channels keeps its target string. It also gets a kind and an index, each as its own atomic. The index is stored relaxed before the kind is stored with release, so a block that sees the new kind also finds its index. MIX and COMS take the first index of their bus under `routingMutex_`. MIX+MON and MONITOR use sentinel indices that the render stage will expand to the monitor outputs. Any other string is looked up among the output channel names. Bus membership can change after the target was chosen, so `startPlayback` resolves MIX and COMS again against the current bus indices. An empty or unknown target logs and leaves the channel with the no-channel index.

There are several edge cases. If opening the file fails, the previous reader is already gone, so a failed start also stops any earlier playback. `startPrefetch` runs before publishing, so the first block has data. `seekPlayback` ignores NaN. It converts seconds to a frame, clamps it to zero at the bottom and to the total frame count at the top, and stores that as `playbackPositionFrames_` while the reader is unpublished. The callback's count then starts exactly at the target. Position divides by the reader's sample rate and returns 0.0 for a missing reader or a rate below 1. Pause and resume are just flags the callback reads.

`setPFLTrack` accepts -1 (off) up to `kMaxTracks - 1` and ignores anything else. `setMonitorOutputRouting` maps the monitor port names to their positions in the supplied output names and skips unknown names. It then republishes the routing snapshot under `routingMutex_`, so the render path only ever sees a finished snapshot.

A test should play a real multichannel WAV to buses and ports with every output stage active. It should assert that the render callback neither allocates nor locks. Beyond that, I want checks that seeking past the end clamps the position to the duration, and that a failed start leaves `isPlayingBack` false. Stopping while the unit is stopped must return promptly.